Every camera picture is decoded at full size, even when the window showing it is much smaller than the camera's resolution, so a small preview costs as much as a full-screen one. A cheaper reduced-size decode should be used whenever the reduced picture still covers the window in both directions, never one that would have to be stretched up. Code that later receives a frame must be able to tell, from its size alone, which reduction produced it, and must reject sizes that match no reduction.

Right now the JPEG decoder's DecodeBgrx insists that the picture's header size equals the requested width and height exactly, so the decoder always produces camera-sized frames. The sample handler reads the camera size and treats any frame as that size. To let a small view cost less, I need a scale chooser, a way to compute scaled sides the way libjpeg-turbo does (rounding up), and an inverse that maps a decoded size back to its denominator. I only consider 1/2, 1/4 and 1/8, because the 3/4 and 3/8 decodes cost more than a full one. The choice is the smallest picture that is still at least as large as the view in both directions. Any size that is unknown (zero or negative) falls back to 1. A scale that shrinks nothing further, as with a tiny picture whose sides are already 1 pixel, is skipped. The inverse returns 0 when the camera size is unknown or when no scale gives the size. The sample handler can use that 0 to drop frames that are no picture of this camera.

The test should pin down several things. Boundaries where rounding up matters: 1281x961 into 641x481 picks 1/2, but one more pixel of width forces full size. A 1080p picture into a 720p view stays full, because half of it is too narrow. When the width and height need different scales, the tighter one wins. A view larger than the camera stays at full size, and so do invalid sizes. A 3x2 picture stops at 1/4, since 1/8 yields the same 1x1. Each chosen scale must also round-trip through the inverse, and a size scaled on only one side must map to 0.